When a run is going and a message box opens that the main window did not open itself, the main window's fields and sprite may not show where the run stands. One case is the system-info box reached from the about dialog. The window only brings its display up to date before its own modal boxes. Any modal box should open on the values and sprite of the last step, so the user sees where the run is paused.

Today the run writes the live variables at every step, but it updates the widgets only at the display's rate and just before the main window opens one of its own modal boxes. A box opened elsewhere, such as the system info from the about dialog, blocks the run's yields. That box can open with the fields for distblau and lambdarot still showing an older step. The fix needs to hook the moment the window becomes blocked, not each place that opens a box. Patching every caller would miss any dialog added later. So I override event() on frmgrav and call showFrame() on QEvent::WindowBlocked. The override skips this while ending_ is set, so an exit in progress does not redraw, and it then hands the event on to QMainWindow::event. The class comment and header declaration need updating to match.

The test starts a run and, once at least one row is done, opens options and then the about window. It clicks cmdSysInfo there. When the resulting QMessageBox is the active modal widget, the test records the text of textrblau and textlrot and the formatted values from the state, and clicks Ok; it compares them once the run returns. It should also check that the box actually appeared and that the run still finishes its four rows.